The test helpers for the service flow tests cannot yet drive pages with non-English or accented text. A placeholder address built from text such as "Roméo" or "Ann Ödegård" leaves the bytes beyond ASCII unescaped, so it does not match what a browser would send. The tests also have no way to compare a page's visible text as the browser lays it out. Both are needed so the new tests can check page wording reliably, including in translated languages.

Today `UrlText` escapes only space, "&", "+", "%", "#", "=" and "?" as %XX, and copies every other byte through unchanged. The new tests put names such as "Écrivain Ünd Söhne" and "Roméo" into placeholder answers, and the UTF-8 bytes of those names would reach the request raw. A browser submitting a form percent-encodes each of those bytes. I'll add one more condition: any byte whose unsigned value is 0x80 or above is escaped with the same `%%%02X` formatting. The cast to unsigned char matters, because on platforms where char is signed a plain comparison would never be true and the formatting would also go wrong. Each byte of a multi-byte character is escaped separately, which is exactly percent-encoding of UTF-8.

The fault tests want a page's words, and they match messages that the program may break with "<br />" or wrap across lines. So I'll add `FlatText`, which first turns each "<br />" into a blank and then collapses every run of whitespace into one space, dropping leading whitespace. The replace loop resumes its search at the replaced position, which is fine because the replacement text, a single blank, cannot form the tag again. A trailing blank can remain at the end; the callers only search for substrings, so that is harmless. This needs `<cctype>` for `std::isspace`, again with the unsigned char cast. Tests should pin down that accented names round-trip through the placeholder, and that messages split by breaks are still found.